Clearing and restoring the text box finds its backup file through a process-wide program directory, which is global state. Tests and benchmarks have to override that directory and reset it afterwards, so two fixtures cannot each use their own folder, and the backup path is hidden inside the backup code. The clear and restore handlers, and the background save and load, should work on a backup file the caller names. Nothing visible to users should change: clear still refuses to empty the box when the backup cannot be written, and the warning still shows the file's path.

At present OnClearClicked hands the box's content to SaveTextBackupInBackground. That function picks the path itself from ProgramDirectory::TextBackupFile(), and it does so when the request is made, not when the writer thread runs. If the store fails, the completion lambda calls ProgramDirectory::TextBackupFile() a second time to build the warning. OnRestoreClicked likewise calls LoadTextBackupInBackground() with no arguments. So this file, and the background save and load functions, each depend on the global directory. That is why tests call ProgramDirectory::Override and must remember to reset it.

I will give both handlers a leading const QString &backupFile parameter and pass it to the save and load functions, which now take the file explicitly. The clear lambda already captures window, the box pointer and revision, and it now also captures backupFile by value. The lambda runs after the handler has returned, so a reference capture would dangle. The warning then names the same path that was actually attempted, where before it was a second lookup that could in principle differ. I considered keeping a getter in the backup code that reads some injected object, but that is only global state with another name. Passing the string in keeps TextBackup as pure file I/O. The old comment about naming the file "at the request" becomes trivially true, because the caller names it.

The include of ProgramDirectory.h can go from this file and from the backup implementation. Every caller has to change: the main window, or whatever wires the clear and restore buttons, probably passes its paths' TextBackupFile(). The benchmark builds a Paths object instead of overriding the directory. The test helpers LoadTextBackupAndWait and SaveTextBackupAndWait take the fixture's paths. Other places that still use ProgramDirectory need a look.

Tests should pin down three things. A reading stores its backup in the fixture's own file. A failed backup leaves the box untouched, and its warning names exactly the path that was passed in. An import made during the backup still survives a clear, because the revision check stays as it is. Fixtures should no longer need to reset any shared directory.